When an mDNS name lookup comes back empty, nothing records why. It could be that no reply arrived before the timeout, or that datagrams arrived but none answered the query. I want debug-level logging of each lookup's outcome so silent failures can be diagnosed in the field without a debugger.

MdnsQueryTo sends the query and reads datagrams until the timeout. It resizes each buffer to the bytes received and runs ParseMdnsAnswer with the name and type. It returns the first non-empty answer, and otherwise returns an empty QString once the loop ends. There are three outcomes: an answer, datagrams that held nothing usable, and no reply within timeoutMs. A caller cannot tell the last two apart, since both return an empty string.

I'll use the lcMdns category, which probably lives in base/diagnostics.h, so it can be switched on like the ping, ARP and UPnP categories being instrumented alongside it. I'll use qCDebug rather than warnings, because a quiet network is normal and shouldn't be noisy. Every message leads with the name and the numeric type, so concurrent lookups can be told apart. A hit logs the answer. Each unhelpful datagram logs its byte count, and n is cast to int for the %d format. Falling out of the loop logs the timeout. The return values stay exactly as they are. Tests would check only behaviour, since the logging is off by default.